Sorting a block with a function! comparator depends on the call_compare seam in block_seams. When nothing installs that seam, it raises not-done. The comparator call should stop being one of the block seams, so the block layer no longer owns a placeholder for calling functions. A missing hook should still fail cleanly with not-done.

Today function_order in the sort code pushes the two records and calls block_seams.call_compare(s.function, b, a, result). The fallback for that slot is no_call_compare, which raises err::internal::not_done. BlockSeams is otherwise meant for block-level services such as transcode, and calling a function! has nothing to do with blocks. The matching series seams for widen and move_text are being dropped in the same way. So I'm taking call_compare out of BlockSeams and having sort call a standalone pointer, sort_function_call, with the same signature.

Because nothing may install that pointer, function_order checks for null and raises not_done itself, keeping the current behaviour. It still passes the second record's value first, b before a, and I'll note that in a comment. The block_seams initializer shrinks to the transcode fallback alone. The comparator test then saves and restores sort_function_call instead of the whole BlockSeams. It should still show that a comparator may run code that sorts again.